When a change to a table file cannot be saved, the error message gives the same general reason for every failure. It ignores the system error behind it, such as a disk mounted read-only. Users need the message to name the actual cause so they know what to fix.

Today unwritable builds its message through writeProblem, and writeProblem calls writeReason with only the path. writeReason already accepts an error number, and elsewhere it is called with EROFS to word the read-only reason. But on the save path the error is never passed in, so every failed save gives the same reason whatever went wrong. The simplest fix follows the existing shape. writeProblem takes an error that defaults to 0 and passes it on to writeReason. unwritable takes the error explicitly. uncreatable keeps calling writeProblem without one, so its behaviour stays as it is. Threading the error through is better than having writeReason look at errno itself, because errno is likely to have been overwritten by the time the message is built.

Every caller of unwritable now has to supply a number. The natural source is probably sqlite3_system_errno on the connection, which the fold-in path already records as foldError_. I still need to check that callers without a system error pass 0. A test should make a save fail on a read-only disk and check that the message gives the EROFS reason. It should also check that a failure with no error number still gets the general wording.